The dead-share tests sit in one value-parameterised suite whose cases are lambdas inside a table, selected by a "dead" flag. Failures are hard to read, helpers are reached through `t.`, and the child-process case spawns itself with raw POSIX calls, changes the test process's own environment, and passes output through a temporary file. I want the same behaviour checked as ordinary named tests for a silent share and a live one, with clear helpers and a simpler child launch. The window-open and tree checks for the silent share should form one test. The search-window case leaves this file.

Right now `ShareBesideSongs` is a `TestWithParam<ShareCase>`. Each case carries a name, a `dead` flag and a function pointer, usually a lambda, that takes the fixture. `SetUp` mounts the share and calls `stopAnswering()` when the parameter says dead. `NothingWaitsForIt` only forwards to `check`. So every assertion is written as `t.something`, and a failure report names a table row rather than a test. A `PrintTo` overload exists only so that gtest prints the case name. The shape adds indirection and buys nothing, because no two cases share a body.

I am turning it into a plain fixture, `SilentShare`, with an `answering` member that defaults to false. `SetUp` stops the share unless `answering` is set. `LiveShare` derives from it and sets the member in its constructor. The constructor runs before `SetUp`, so the flag is in place when the mount happens. Each former case becomes a `TEST_F` with a readable name. I am also folding the repeated combo-box lookups into `driveList()` and `driveAt(path)`, which calls `findData` on the path as a byte array. The generic `songs(names)` helper is only ever called with the two local songs, so it becomes `localSongs()`. The "window opens at once" check and the tree check for the silent share both start by opening the window, so I am joining them into one test. It times `open()`, checks which drives are listed, then walks the tree under Musik into the "nas" row and through "wird gelesen …".

The search-window case, `DeadTheMainWindowAnswers`, is what pulls `SearchWindow.h` and `QLineEdit` into this file. I am dropping it here. I still need to confirm that the main window's behaviour with an index on an unanswering share is covered by the search-window tests, so that the check is not simply lost.

The child-process test is the larger cleanup. At present it builds a gtest filter from `current_test_info`, sets `childFolder` with `setenv` in the running test process, and calls `posix_spawn` on `/proc/self/exe` with stdout opened onto a file in `app`. It then reaps the child with `waitpid` and decodes the status with `WIFEXITED` and `WEXITSTATUS`. I am switching to `QProcess`. A `QProcessEnvironment` copied from the system environment carries the variable to the child alone, so the parent's environment never changes. Stdout comes back through `readAllStandardOutput` after `waitForFinished`. The exit check becomes `NormalExit` together with exit code 0. Since the test now has a fixed name, the filter can simply be written out as `SilentShare.TheProgramEndsAtOnceWithAWorkerStuck`. This also drops `fcntl.h`, `spawn.h`, `sys/wait.h` and the `environ` declaration.

There is one edge case with `QProcess`. If the event loop runs while `eventually` polls, Qt may reap the child itself. The pid from `processId()` can then vanish instead of showing state 'Z'. The existing predicate already accepts a missing status, so that case still counts as gone. `waitForStarted` has to succeed before the pid means anything, so I assert on it. The timing claim stays as it was: it uses the monotonic time printed after "ending at ", and the share is reset only after the process is seen to have gone.

The tests should keep pinning the same facts. With a live share, 4 files and 5 folders are counted, and proc is not among them. With a silent share, the window opens within a second, its drive is listed but proc's is not, and the tree shows the placeholder row and then no children. Choosing the drive gives the single "Das Laufwerk antwortet nicht" error and restores the former choice and path. The network dialog lists 4 entries. A cancel reports within half a second. A run finds the 2 local songs and going back takes under 0.2 s. The program ends within half a second while a worker is stuck.